The driver test files do not match the project's formatter output. Calls like `server.Reply` and some `EXPECT_EQ` expectation lists are wrapped by hand at widths that differ from the configured style. Reformatting these tests to the formatter's layout would let a format check pass cleanly and keep later diffs limited to real edits. No test behaviour should change.

In this file two spots are laid out by hand rather than by the formatter. In `MalformedScriptArgumentsRaiseBeforeAnythingIsSent`, the `server.Reply` for the javascript-error reply is split across two lines, but the formatter's wider column limit fits it on one. In `FrameByLocatorTriesFourSearchesInOrder`, the expected `bodies` vector keeps each of the four raw-string request bodies on its own line aligned under the opening brace. The formatter instead breaks after `bodies,` and packs two bodies per line. Other driver and platform-command tests have the same problem: wrapped `Reply` and `ReplyOnce` calls, table rows, and adjacent string literals that the formatter splits onto separate lines. So this is probably one pass of the formatter over all the test sources, not separate manual edits.

I want exactly the formatter's output, not my own idea of neat wrapping. Otherwise the next run undoes it. The main risk is the raw strings and escaped quotes inside them. I only move line breaks between tokens, so every literal and every argument stays byte-for-byte the same. That includes the four bodies, which stay in the same order. No new test is needed. The existing assertions must still pass unchanged after the reformat, and a format check over the tests should then report nothing.